Saving currently needs to hold up for workbooks written by openpyxl, not only for the simple files used so far. Those workbooks use inline strings, error cells, dates, empty row elements and a non-first active sheet. Overwriting a number, an error, a date or an inline string, writing into an empty row, or writing below the last row must produce a file whose untouched content is unchanged and which our reader opens again correctly.

The existing save test covers a workbook whose cells, I suspect, are mostly shared strings and plain values. openpyxl writes sheets differently. It stores text as inline strings, and it can emit an empty row element. Its workbook also has an active sheet other than the first. The save path rewrites sheet XML in place, so each cell form it meets must be replaced cleanly, without leaving a stray inline string child or an error type attribute behind. Row 9 exists but holds no cells, and a write there has to insert into that element rather than add a duplicate row. Writing at row 20 extends past the current end.

I want a test that builds such a workbook through a Python helper script and copies it. It then applies writes over a number (3,1), an error (8,1), a date (5,1), an inline string (11,1), into empty row 9, and below the end at (20,2). The existing check_saved_workbook.py compares the saved file against the original on sheet "Gamma" and confirms that only those cells differ.

After that, the test re-opens the saved file with our own reader. It pins down three things: the active sheet index stays 2, the overwritten date cell now reads "2024", and the untouched neighbouring date at (6,1) still formats as "1999-12-31". It also checks that find on column 2 still locates "KEY" in row 2, which confirms that inline strings we did not touch are still read. If any of these fail, I fix the writer rather than loosen the test.